When a toolbar is too narrow and some of its controls, such as edit fields, are pushed behind the chevron, pressing Tab still moves the keyboard focus into those hidden controls. Tab should skip the controls behind the chevron and reach them again once the bar widens enough to show them. Otherwise the focus lands on fields the user cannot see.

Right now CalculatePositions compares each viewer's stored state with the new layout result. It flags a change when BoundsRect, Show or LineSep differ, then copies in the new rect, Show, OffEdge and LineSep. Nothing tells the focus machinery that a control item's window has gone behind the chevron or come back. The toolbar is getting a TabOrderIncludes override that excludes the off-edge controls, and windows learn about the change through TabOrderChanged. So whenever a viewer's OffEdge flips, I need to call TabOrderChanged on that item's control.

I compare the old OffEdge with pos.OffEdge before overwriting it. Only TTBControlItem items whose Control is a TWinControl qualify. I collect those controls and notify them after the loop, so TabOrderIncludes, which reads the off-edge set from the view, sees the finished positions rather than a half-updated list. An OffEdge flip is not counted in the return value, so a move in or out alone does not set changed.

The test narrows the form until the last edit is hidden. It checks that Tab round the form meets only the shown edits and that InTabOrder matches Show for each edit. It then widens the form again and checks that Tab reaches all four edits.